On very large networks, such as the Chicago regional model, running the flat-prior balancing with no prior of its own is costly and behaves poorly, because the trip-end factors are still balanced as if the network were small. There should be a clear size limit, measured in zones times links, above which a network counts as large. Without a supplied prior, a large network should drop the trip-end factors. Small networks like Chicago Sketch, and any run that has a prior, keep the usual trip-end weight.

Right now the free-flow loading code builds the flat prior from the shortest-path trees. It can also restrict that to the counted routes, and the tests check both. There is no notion of network size, and the trip-end weight is always the same default. I want a size test, isLargeNetwork(zones, links), that compares the product against a constant kLargeNetwork of 2e7. The comparison is strictly greater, so 2000 by 10000, exactly at the limit, is not large and 2000 by 10001 is. Chicago regional at 1790 by 39018 falls above the limit and Chicago Sketch at 387 by 2950 below it. The product has to be computed in a wide type, probably double or 64-bit. Otherwise 46341 squared overflows an int and wraps to a negative number that would read as small.

Next, defaultTripEndWeight(hasPrior, large) returns kDefaultTripEndWeight unless there is no prior and the network is large. In that one case it returns infinity, which drops the factors. This fits the existing weighting better than adding a separate on/off switch. Whoever calls it probably still needs to pass in both flags. The test should pin the constant with a static_assert, check both sides of the boundary, check the two named networks and the overflow case, and cover the weight's three branches, using std::isinf for the infinite one.